Client applications are found, stopped, started and inspected only as macOS bundles, so on Linux none of the supported desktop clients (OpenCode Desktop, Cursor, Hermes Desktop) is recognised. The tool cannot locate an installed client, tell whether it is running, read its version or name, or stop OpenCode's local service. I want the same operations to work on Linux, where an application is known by its desktop entry (a ".desktop" file). That way users on Linux get the same client management that macOS users already have.

Right now `ApplicationControl` and the free functions around it assume that every application location is a bundle. `runningApplications` matches processes against the bundle path after resolving symbolic links and "..". `applicationVersion` reads the bundle's short version text. `applicationDisplayName` takes the bundle folder's name without its extension. `installedURL` searches the system folder, then the home folder's Applications, then by bundle identifier. `stopOpenCodeService` probably looks for opencode-cli inside the bundle. On Linux none of these paths lead anywhere, so every client comes out as missing.

I'll keep the same `std::filesystem::path` as the single way of naming an application, and let it point at either a bundle or a desktop entry. I won't add a second, parallel API. The callers already pass these paths around, and a desktop entry carries the fields I need. Name gives the display name. X-AppImage-Version gives a version when the entry has one. The Exec program gives the place to look for opencode-cli beside it. For running instances I'll match on the entry's identity, which I'm calling runsEntry. The client tables now hold desktop file ids, window classes and desktop program names. Hermes needs care: its command-line program is also called hermes, so a process named hermes says nothing about whether the desktop build is running. Claude desktop and WorkBuddy have no Linux build at all.

`installedURL` falls back to the desktop entry last, after the bundle lookups, so macOS behaviour stays as it is. The header comments need updating to describe both forms. Tests should cover several cases. An entry with no X-AppImage-Version should give no version. Name should come back as the display name. Discovery of OpenCode's older and Flathub ids should work. A bare hermes process should not count as Hermes Desktop running.